The CPU profiling tests leave their front-end connection open while waiting for the profiled host to exit. Once the VM's end waits for any connected front end, these tests would hang or fail. Each should disconnect like a real front end so the host exits cleanly with status 0.

Each of these tests ends with touch("done") and then finish(), while its client is still connected. Until now, whether shut-down waits for the front end depended on the session's mode number, and these tests never relied on it. I am changing the agent so the wait depends on whether the Java communication thread is serving a connected front end. A session that does not keep the VM alive lets the VM end once a state poll reports 2. A vmCannotExit session holds on until the front end disconnects. These tests send no state poll after "done", so the VM's end would block.

I could poll state until it reports 2, as the live-commands tests now do. But these tests don't care about the shut-down handshake, and disconnecting is what a front end does at the end anyway. So I close the connection just before finish(). In the first test that connection is the reconnected `later`, not `client`. The assertion that finish() returns 0 shows the host ran to completion.